In the file list, every symbolic link gets the same cached icon and type, so a link to a folder looks no different from a link to a file. File suffixes are also cached case-blind, so names like "x.C" and "x.c" share one entry even where the desktop describes them differently. Links should look like what they point to, and suffixes should be told apart by case.

Today `LookKey` checks `isSymLink()` first and files every link under "/link", so the first link seen decides the icon and type for all links. It also lowercases `info.suffix()`, merging suffixes that differ only in case, which the desktop may treat as different types. If I drop the link branch, `isDir()` and `isFile()` follow the link, because QFileInfo resolves them through it. A link to a folder then lands on "/dir", a link to a file is keyed by the suffix of the link's own name, and a dangling link, for which `isFile()` is false, falls into "/other". That is the wanted behaviour without adding a separate per-link lookup. For suffixes, I keep them exactly as they are written. That may mean a few more cache entries, but it is cheap.

For the "/none" key, the current code hard-codes the octet-stream MIME comment as the type text. I would rather take the type text from `QFileIconProvider::type(info)` like every other key, so the wording matches the rest of the view. The icon must stay the generic File icon, since the desktop would pick it by reading the first such file, and that icon need not fit the others. With the MIME comment gone, the `QMimeDatabase` include can go too.

Tests should pin down five things. A link to a folder gets the folder's look, a link to a file gets the look of its name's suffix, and a broken link gets "/other". "a.C" and "a.c" are cached apart. A file without a suffix keeps the plain File icon.